The coupled-section response assumes one homogeneous dielectric. It gives the even and odd modes the same electrical length, from a single er. In a stack of layers the two modes travel at different speeds, so the computed coupling and directivity come out wrong. The response should use each mode's own effective permittivity.

CoupledSection carries one float er. The electrical-length helpers in both the float response and the double-precision chain code compute one theta from sqrt(er). That theta drives both the even-mode line at zoe and the odd-mode line at zoo. This holds only when the field sits in a single dielectric. With layered dielectrics the field solution can give each mode a different effective permittivity, and the odd mode's phase then diverges from the even mode's, which limits directivity. I replace er with two fields, eeff_even and eeff_odd. I do not keep er plus a ratio, because both callers already work per mode.

Each electrical_length call then takes the eeff to use, and each mode gets its own phase. Anything that builds a CoupledSection needs checking. In a single dielectric both fields get the board's Er, as coupler_of_impedances presumably does. Where the field solver provides values, they come through the eeff fields in CouplerImpedances. The zero-frequency guard must stay for both modes. A test should check that equal eeffs reproduce the old response. Another should check that unequal eeffs degrade isolation. The CSV column indices in the existing tests also shift.